A file written by an earlier build, from before each column was held to its kind, is refused on opening as "redefined" because its tables' definitions differ from the builder's. Those files should open and be brought forward to the current definitions. The same goes for files that another program wrote with the engine's checks turned off: a value a column's rules would refuse should not be reported as damage or let in silently. The open should be refused with a message that names the table, the row, the field and the value, and that says the file was left as it was.

Today SchemaObjectsUnlikeTheBuilder sorts each stored table of the program into one of two groups. It matches the builder's definition, or it is pushed into `redefined` as "Tavola …". A table written by the builds before kinds were enforced therefore counts as redefined, and CheckTablesAgainstDictionary refuses the whole file. In the connection code, the engine's integrity or quick check treats any finding as damage, including a NOT NULL or CHECK failure that is really only a bad value.

I plan to add a third group to SchemaFindings. `earlier` will hold the stored names, in UTF-8, of tables that match the definitions the earlier builds produced. Those come from SchemaDefinitions(false) and DictionaryDefinitions(false), tokenized the same way as the current ones. I test against the earlier form first and fall through to the current comparison. That avoids a separate pass and keeps the text SchemaFindingsText produces unchanged, since its callers pass an empty third field. The header comment has to say that such a table passes, because the open brings it forward. Flagging these tables instead of loosening SameTable keeps the file's real definition known to whoever has to rewrite it.

Bringing a table forward will rewrite its rows, and date columns are the obvious trap. Older builds stored values like "2026-09-25 00:00:00" or "2026-09-25T10:30". BroughtForwardDateSql returns a CASE expression. It keeps the first ten characters when the value is text longer than 10, the 11th character is a blank or 'T', and the rest, left-trimmed, holds only digits, colons and dots. Any other value is left as it is, so the column's rule judges it. I must not try to normalise other oddities, because the rule should refuse them rather than have them silently corrected.

A table can still hold values its column refuses: nulls under NOT NULL, an empty required text, text over its size, or a value of the wrong kind. FindRuleBreach walks the table in its own order with one query, using the builder's rules (KindRuleSql for the declared type). On an earlier-build table it sees each date through the brought-forward expression. It reports the first breach as a RuleBreach carrying the table, a row label of key fields and values, and a DbSelect::ValueFault. RuleBreachRefusal phrases this through StoredValueRefusal and a new Undone::Opening, whose text says the database was not opened and the file was left as it was. On the connection side, CheckConnection gains a Refused result when every finding is a CHECK or NOT NULL failure, so sound pages with a bad value are no longer called damaged.

Tests should cover these cases. A table written by an earlier build lands in `earlier` and not in `redefined`, both with and without WITHOUT ROWID. A truly altered table is still redefined. The date expression trims "…T10:30" and ".5" fractions but leaves "2026-09-25x" and "2026-09-25 abc" alone. FindRuleBreach finds the first bad row in table order and reports found=false on a clean table. An open refused for a bad value leaves the file's bytes untouched.